When a user is added or an existing user is edited and saved on the units-and-users page, the status line stays silent. Unit saves and deletions and user deletions are all reported there. The status line should also confirm an added or saved user by id. When a save changes a user's id, it should show both the old and the new id. If the write is rolled back, it should report nothing.

Today `userWritten()` only raises `UsersChanged` and `ServiceButtons`. Nothing fills `m_report`, so `DescribeChange` has nothing to say after `finishAddUser` or `finishEditUser`. Unit operations and `deleteUser` already set `m_report`. I extend the same mechanism rather than pushing a message to the status line directly. `userWritten` takes the action, the user id and an optional old id that defaults to 0, stores them in `m_report` and marks it `written`. Both callers sit at the point where the row is known to be updated, so that is the right place to record it.

The report needs two new actions, `UserAdded` and `UserSaved`, and `mainPart` needs matching strings. A save shows "saved as" only when `oldId` is non-zero and differs from `id`. `runUserWrite` must clear the report before the write runs. It must clear it again when `runAtomically` returns `kOperationFailed`, because a rollback undoes a user that `userWritten` has already recorded. Tests should check the saved-as parts with both ids, and plain added and saved.